The series blob codec benchmark still judges our blob writing and cold reading against zlib at level 6. The store compresses with libdeflate, at a level of its own, so both ratios compare us against a compressor we do not use. The goals they print say little about our own overhead. Please measure encode + compress and decompress + decode against bare libdeflate at the store's level and on the same bytes, and keep zlib only as a reference. Also report blob size and compression time at every DEFLATE level for a 1-hour and a 10-hour ride, so the store's level can be chosen from real figures.

Right now the benchmark registers four cases with static BENCHMARK macros over 14,400 and 86,400 points: our encodeSeriesBlob, zlib deflate, our decompress + decode, and zlib inflate. main then prints two ratios with a met or NOT met verdict, write over deflate against 1.00 and cold read over inflate against 3.00. The baseline is zlib level 6. The store writes with libdeflate at blobCompressionLevel, so the ratio mixes our encoding overhead with the speed difference between two compressors. A number "met" against zlib could hide a slow encoder, and a "NOT met" could come from zlib alone. The honest baseline is the compressor and level the store actually uses.

I'll add a small RAII Compressor around libdeflate_alloc_compressor, sized with libdeflate_deflate_compress_bound and trimmed to the returned length. BM_LibdeflateCompress uses it at blobCompressionLevel on f.json. BM_LibdeflateDecompress inflates f.blob into a buffer of exactly f.json.size(). It also checks that the output length matches. The decompressor input starts one byte into the blob, because the stored blob probably carries a leading header byte before the raw DEFLATE stream. I need to confirm that against RideBlobCodec before trusting the read ratio. For the same reason, the per-level blob_bytes counter adds one to the compressed size so it reports what the store would actually keep. The zlib cases stay and are printed as a plain reference line, without a verdict.

For choosing the level, BM_CompressAtLevel takes the level and the point count as two arguments and covers levels 1 through 9 at 3,600 and 36,000 points. BM_Encode times the JSON encoding alone, because every level pays that cost. The table then shows, per level, bytes, compression time, and encode plus compression. Nested loops over levels and sizes don't fit the macro form well, so I'll move all registration into a registerAll function called before initialize. Every case uses UseRealTime, so the main verdict is wall time. Alongside it I'll show the same ratio in CPU time, which is useful on a shared machine. blob_bytes is read from the last iteration's output. That is fine because the output is deterministic.

The verdicts move to printFigure with banded thresholds: lower is better, 1.0 and 1.2 for the write ratio, and 2.0 and 2.5 for the read ratio. The repetition count is passed through, so the output records how many runs stand behind a figure. This depends on RecordingReporter offering seconds, cpuSeconds, counter and repetitions, and on initialize, printFigure, Better and numbers::formatFixed being available through the bench namespace. The old code called reporter.time, so I need to check that the reporter in BenchSupport.h now exposes these and that the cpu figures exist per run name.

For edge cases: when a filter skips a benchmark, its lookup returns zero. The ratio lines and each row of the level table are therefore guarded by a positive-time check. Otherwise a partial run would print zeros or divide by zero. The decompress benchmark frees its decompressor after the loop. If the length check fails, it flags the run with SkipWithError instead of reporting a fast bogus inflate. The repeated SetBytesProcessed lines collapse into a setBytes helper that keys throughput to the JSON size, so all cases report the same kind of MB/s.

As a check, the libdeflate inflate of f.blob should reproduce exactly f.json.size() bytes. The level table should list nine rows for each ride size. A run filtered to a single benchmark should still finish and print ratio lines and level rows only where it has data for them.